The SQLite benchmark program no longer matches the project's formatter layout. Running the formatter over it rewraps a few statements: the long `exec` calls that build the source table and reset the working tables each round, and the per-round `printf` report. This leaves noise in unrelated changes and makes any formatting check fail. I want the file laid out the way the formatter produces it, with exactly the same behaviour: the same SQL, the same generated TCVN3 text, and the same output. Other sources in the project need the same cleanup.

The benchmark creates a `source` table from a recursive CTE. Each row is about 60 bytes of TCVN3 text with the row number spliced in. Each round it drops and recreates `t`, `copy` and `grown`, fills them from `source`, times `upper(c)` against the tsdata TCVN3 to UTF-8 conversion, and prints one line per round. The logic is fine. The problem is only layout. The SQL strings passed to `exec` hang off `exec(db, ` with their continuation lines indented under that opening, and the `std::printf` format string starts on the same line as the call. The formatter wants something else here.

When the arguments don't fit after the opening parenthesis, the formatter breaks right after `exec(db,` or `std::printf(` and puts the remaining arguments on their own indented lines. The continuation of the `+` expression around `std::to_string(rows)` goes one level deeper. So my fix is to lay out these three calls the way the formatter emits them, most simply by running the formatter on the file, and not touch any tokens.

I considered other options. I could wrap these regions in formatter-off comments, but that would leave the file inconsistent with everything else and would need to be kept up. I could turn the SQL into raw string literals or build it in separate variables, which would also get around the wrapping. But that changes code for a purely cosmetic reason and risks changing the bytes of the test data. Reformatting in place is the smallest change.

The detail that needs care is the string literals. The TCVN3 text is written with hex escapes such as `\xCB`, `\xE3` and `\xB5`. Adjacent literals are concatenated only after escapes are parsed. Where literals are split therefore matters: merging two pieces could let a following hex-looking character extend an escape and silently change the generated bytes. So I keep every literal piece exactly as it is and only move whole lines and indentation. Likewise, the second argument to `exec` must still be a `std::string` built with `operator+` around `std::to_string(rows)` and `std::to_string(growth)`. Whitespace changes don't affect that, but I'll check that no literal boundary or operator moves. The `printf` format pieces and the argument order (round, upper, ours, ratio, growth, grown) must also stay as they are.

The same formatter pass touches other sources in the project: the SQLite backend helpers, the schema tests and the conversion tests. Those are mostly rewraps of long calls and initializer lists, so it makes sense to keep them consistent in one sweep. Some of those files also carry unrelated functional work, such as passing an extended error code into `DbError` and a `deleteObject` override in the test backend. I'll keep my reasoning about this file limited to layout.

No new test is needed, since behaviour should be byte-for-byte identical. What should confirm it: the file compiles without warnings, a short run of the benchmark with small row and round counts still reports the same average value length for `source` and prints well-formed round lines, and running the formatter over the file afterwards produces no further changes. That last check keeps the file from drifting again.